The microphone data callback runs on the audio stream's thread. It still builds a fresh chunk vector for every full chunk and pushes it through a general-purpose channel. That means it allocates, and it probably takes a lock, on a real-time thread, which risks glitches under load. The callback should hand chunks to the pump without allocating or locking. A full queue should still drop the chunk. The benchmark and tests need to keep working.

Right now the chunker copies the accumulator into a new MicrophoneChunk and try-sends it through a Sender<MicrophoneChunk> from make_channel. The pump pulls std::optional chunks out of a Receiver. So every 10 ms chunk costs a heap allocation on the capture thread. The fix is a block queue that is preallocated for a fixed capacity and chunk length: make_block_queue<std::int16_t>(capacity, length). Its sender copies the accumulator into a slot, and its receiver copies into a MicrophoneChunk that the caller reuses. I can't keep the channel and just pool vectors, because moving a vector through the channel still goes through whatever the channel does internally. A fixed-slot queue makes the no-allocation promise plain. The queue sender is probably move-only, so the chunker has to take it by std::move, and the start code then no longer keeps its own copy of the sender alive.

This benchmark file needs the same update. Its callback-to-frame latency setup creates the queue with capacity 64 and slot length 882, matching its 882-sample blocks, and moves tx into the chunker. The now-unused MicrophoneChunk using-declaration goes away. Slot length matters as an edge case: a chunk longer than the slot would be cut short or rejected. Each caller therefore has to size the queue from the same length it gives the chunker. Tests should pin down that chunk lengths are unchanged and that a full queue still drops chunks.